The portfolio command handler has grown into one long function. It loads the portfolio and then runs a chain of if-blocks, one for each action: show, buy, sell, dividend, join, pay-in, pay-out, commission and table. Each block leans on shared lambdas. This makes the function hard to read. It is also awkward to extend, because every new action means editing the middle of that function. I want each action to be its own small, separately readable unit, with an obvious place to register new ones. User-visible behaviour must not change: the same messages, the same exit codes, and the same saving behaviour.

RunPortfolio first checks that an action word is present. It then pops the action off args, opens the workspace, works out the portfolio path with PortfolioPath and loads it, treating a missing file as an empty portfolio. Three lambdas follow: expectArgs, index and amount. They capture ctx, args, action and p and print errors prefixed with "portfolio <action>:". After that comes a long sequence of `if (action == ...)` blocks. Any action that falls through reaches "portfolio: unknown action '...'" with kUsage.

The lambdas are the reason the body can't simply be split into functions. Every block depends on the captured state. So I'll turn that state into a struct, PortfolioAction, that holds the ctx reference, the action name, a reference to args, the Portfolio and its file path. The three helpers become const member functions with identical error texts. A fourth helper, Committed(), covers the repeated `Commit(ctx, p, file) ? kSuccess : kFailure`. Each action body then becomes a free function taking PortfolioAction&. A constexpr table of name and function-pointer pairs replaces the if-chain, and RunPortfolio just loops over it. I considered a std::map or a switch. A plain array is constexpr, is small enough that a linear scan costs nothing, and reads like the usage line.

Some actions share a body, and the table must keep that. Buy and sell both go to BuyOrSell, which derives `buy` from a.action exactly as before. Pay-in and pay-out both go to Pay, which branches on the name. The ordering of side effects matters too. The action is taken from args.front() before the erase, so the struct has to be built with a copy of the string, not a reference into the vector. I'll declare `action` as std::string for that reason. The workspace is opened and the file loaded before dispatch, as today. An unknown action therefore still opens the workspace first and only then reports the error. I'm keeping that order rather than moving validation earlier, so the change stays purely structural.

There are a few details to keep intact. BuyOrSell still erases the target from a.args, which is a reference, so TakeTrade sees the remaining options and the trailing "unexpected argument" check still works. The `held` pointer into a.p.Positions is taken before any mutation, as before. Dividend still skips parsing the amount when the index fails, so only one error is printed. Join still returns kSuccess without committing when nothing merges. Table still prints before it commits. Show keeps its own `[INDEX]` message instead of using ExpectArgs, because it accepts zero or one argument.

Nothing outside this file needs to change, since RunPortfolio keeps its signature. All the new pieces live in the anonymous namespace and sit after TradeFailure, which BuyOrSell calls. The other refactor in this round, which splits up sample database building, is independent of this one.

Tests should pin down the observable contract for each action. Every action name in the usage string should dispatch; pay-out and sell are the easy ones to miss when only one name per function is registered. An unknown action should give kUsage and the unknown-action message. Wrong argument counts should give the exact "expected ..." texts. A bad index should produce "no position N" and a non-number should produce "'x' is not a number". Join on a lone ticker should leave the file untouched. Read-only commands such as show, commission and a bare table should not write the file. Buy followed by sell should round-trip through the saved portfolio.